Settings and similar text files without a byte-order mark are written in the system's code page. On a Japanese system a remembered path holding a character Shift_JIS lacks, such as 𠮷 or Hangul, does not read back the same. A near character may quietly replace it. Such values should survive a write and a later read. Files whose text the code page can hold should stay as they are.

Right now the INI document is parsed from raw bytes and written back with its text as is, so the encoding is never checked against what is written. I want the document to remember the encoding it was decoded from. After a value is set, it should check whether that encoding can still carry the whole text, and if it cannot, switch to UTF-16 with a mark, which the system's INI functions read by its mark. That needs a question on the encoding itself: does this text come back unchanged from its bytes? I define it as a round trip rather than a check for replacement characters, because Windows' best-fit mapping can stand a near character in, as with é in code page 932, and no error is raised.

The test should pin down the edges. Kanji paths and ① are held by 932, because ① is in Windows' Shift_JIS though not in JIS X 0208. U+20BB7, Hangul and é are not held. Empty text is held. 1252 holds é and €, but 28591 does not hold €. UTF-16 (1200) and UTF-8 (65001) hold everything. The settings fuzzer should probably also write a path beyond Shift_JIS under both unmarked encodings and check that it reads back.